The same "no pop-up editors" link host is copied word for word into the document tests, a benchmark, another test file and the channel CSV import. Each copy has to be kept in step by hand with LinkHost whenever it changes. I want one shared definition that every headless caller uses, so the copies cannot drift apart.

This file defines its own NoEditors class in an anonymous namespace. It subclasses LinkHost and overrides OpenChoiceList, OpenFlagEditor and OpenTextEditor to return false, so evaluations never open an editor. Identical copies sit in a benchmark, another test file and the channel line import. If LinkHost gains a method or changes a signature, every copy breaks or drifts. I'll move the class into a shared header, sheet/headless.h, and have each user include it. That is better than making one test's copy visible to the others, because the import is production code and should not depend on test support.

In this test file I drop the local class and add the include. The uses keep the name NoEditors, so they compile unchanged as long as the shared header exposes that name where they can reach it. That still needs a check. In the import I keep its explanatory comment next to where NoEditors is used. No new test is needed. The existing document tests, which run evaluations with NoEditors, should behave the same, since every editor request is still refused.